Web views currently load whatever they are navigated to, and links clicked to addresses that should not load inside a view are not handed to the desktop through the host's own link opener. The engine also passes unknown-scheme links (sftp:, smb:, registered handlers) straight to the desktop, outside the host's allow-list. Separately, the page-load log line and the pages' forwarded console messages print URLs in full, session token included. Views should follow a per-role navigation policy, open allowed links externally, log refused navigations once, and keep tokens out of every log line.

Today HostPage wires up the bridge endpoint on a web channel, injects the bridge script, answers feature-permission requests and, on loadFinished, writes a page-load line built from url().toString(). It overrides neither acceptNavigationRequest nor javaScriptConsoleMessage, so every navigation the engine offers is accepted. Console output probably goes through Qt's default forwarding under the "js" category, with source URLs and message text exactly as the engine produces them. Any URL that carries the session token ends up verbatim in the log.

There are two needs. First, a page has to know what it may load, and that depends on whether it is the app window or an ordinary web view. So HostPageSetup gets a role and an openExternally callback. QtWindowShell fills these in from whether the label matches the window label and from an opener that HostApp supplies through setExternalOpener. That opener calls the desktop's openUrl and logs a redacted URL on failure. Second, every log line this page writes has to go through the redaction helpers from shell/log_redaction.h.

For navigation I override acceptNavigationRequest and keep the decision itself out of the page. decideNavigation takes the role plus the url, whether it is the main frame, and whether it came from a link click, and returns Load, OpenExternally or Refuse. That keeps the policy testable without a web engine. For OpenExternally I don't call the opener inline. The opener starts a process, and doing that inside the engine's navigation callback is asking for trouble, so I queue it with QMetaObject::invokeMethod and return false right away. Refuse falls through to logRefusal with the label and a loggable URL.

HostApp will set DisallowUnknownUrlSchemes on the profile so the engine stops handing unknown schemes to the desktop itself. The catch is that such a click never reaches acceptNavigationRequest. The main frame's load simply stops. To still log it I listen to loadingChanged. When the status is stopped or failed and the policy, queried as a main-frame link click, says Refuse, I log it. Any refusal of mine also ends in a stopped load, so without a guard it would be logged twice. m_lastRefused holds the URL last logged, and a stop for that same URL is skipped. The edge case is a legitimate load failure to a URL the policy would not refuse. That one must not be logged, and the verdict check keeps it out.

For the console I override javaScriptConsoleMessage and keep Qt's category name "js" with its warning-level default, so existing QT_LOGGING_RULES keep working. I build a QMessageLogger whose file is the redacted source URL and whose line is the line number. The text goes through withoutTokens, since engine messages such as a failed push-socket connection quote full URLs. Info maps to info, warning to warning and error to critical, each checked against the category's enabled levels before formatting. The page-load line switches to loggableUrl as well, and I add an ovix.navigation category for refusals.

Tests should pin the policy table: for each role, main frame versus subframe, clicked versus not, and app-scheme versus remote versus unknown schemes. They should check that an OpenExternally verdict calls the opener once, asynchronously, and never loads. They should check that a refused URL is logged exactly once even after the load stops, and that console and page-load output contains no token. Whether the desktop's openUrl enforces the same allow-list as shell:open_url still needs a look.